When a module holds two procedures with the same name and kind, line numbering puts them both at the bounds of the first one. The second duplicate is never numbered, and the first may be numbered twice. Each procedure should be numbered where it actually stands.

Today LineNumberingOperation::ExecuteOperationInComponent walks colGetProcedures and calls bGetBounds with the procedure's name and kind. Any by-name lookup returns the first match, so a duplicate gets the first one's start, declaration and end lines. colBounds ends up holding the same range twice. The procedure walk now records each procedure's StartLine, BodyLine and CountLines, and bGetProcedureLinesAt works from those positions. So I set objBounds.lStartLine from the ref and let the position-based call fill in the declaration last line and the end line. I discard the declaration first line into a local because ProcedureBounds doesn't use it here.

I'm not patching bGetBounds to skip ranges it has already seen, because it would still have no way to reach the second procedure's real lines. bGetProcedureLinesAt rejects a zero start or count, and a body line outside the range, so such entries are skipped the same way failed lookups were before. A test should number a module with two same-named Subs and check that each body gets its own sequence.